On start the app reads Config.dat however it finds it. If that path is a FIFO, startup hangs. If it links to a device such as /dev/zero, the read never ends. A huge file is read in whole. Another user's link is followed for reads and for saves. Any of these should count as a damaged config, and another user's link should never be written through.

Form_Load checks config::FileExists, opens the file with QFile and calls readAll(). A file that cannot be opened becomes an empty QByteArray, which evaluateConfig treats as faulty. Nothing checks what the path actually is. open() blocks on a FIFO, readAll() never finishes on /dev/zero, and a link owned by another user is followed. I'll move this logic into a readConfigFile helper in the config module so it can be tested without the form, and Form_Load just passes its result to evaluateConfig.

The helper returns nullopt only when there is no file. It returns an empty array for another user's symlink (tested before FileExists, since that probably follows links), for anything that is not a regular file, and for anything that cannot be opened. It reads at most kMaxBytes + 1 bytes and returns empty if that one extra byte arrives. I'd rather not stat first and then readAll, because a bounded read also keeps /dev/zero from running forever. writeFileAtomically gets the same foreign-link refusal, and its header comment says so. Tests should cover each case: an own link read and written through, a FIFO, a link to /dev/zero, an oversized file, and another user's link refused for both read and write. That last case needs root to lchown the link, so it skips otherwise.